Loading FBX scenes with many objects that share a property template is slow. Each new object re-parses and re-applies every template property from the raw records. The importer should prepare each template's default properties once and reuse them for every object, so large scenes import faster with identical results.

Today `applyProperties` is static. For every object it presumably walks the template's P70 records and runs `applyProperty` on each record, building fresh property data from the raw record every time. With thousands of meshes or models sharing one template, the same conversion repeats thousands of times. I want to convert a template's properties once into a cached model holding the source record, the built `FbxPropertyData` and a precomputed hash, then copy those onto each object. Keying the cache by the template's `FbxRecord` pointer in `mTemplateModels` fits, because `templateFor` already hands back stable record pointers from `mTemplates`.

`applyProperties` now reads builder state, so it stops being static. I am making it a const member, which means the cache has to be filled before objects are read, probably right after templates are collected, or else the member has to be mutable. I still need to check whether the object's own P70 overrides are applied after the copied template values, and whether property ordering is kept. A test should confirm that objects built from a shared template end up with the same properties, values and overrides as before, and that one object's edits do not leak into another's copy.